Writing a tag can delete a file that happens to sit under the swap's temporary name or its backup name. That file may be the only surviving copy of a song, for example one left by an earlier half-finished swap. Such a file must never be lost.

Today the platform replace first deletes whatever is under the backup name when a file exists at path, on the assumption that it is an older form of the current file. After a half-way failure, though, that file is the original. On Win32 a half-way swap is also recognised by the target name being free, and a case sibling in a case-sensitive folder breaks that check. ReplaceWithPieces calls CreateSwapTemp with the temp path alone, so it cannot compare any file already there against the original.

I'll make the platform refuse to replace when the backup name is taken, with nothing changed, and judge a half-way swap only by the backup existing. A swap that works leaves its backup. FileReplace deletes it once the file at path matches the replacement's size and first bytes. CreateSwapTemp gets audio->path so it can clear a leftover only when its bytes show it to be a spare copy; otherwise the write fails. The header comments need updating too. Tests should pin a case sibling under Wine and a foreign file under the backup name surviving untouched.